The name "spec" is overloaded across the codebase. In the WAV decoder it is a local SDL audio spec, and in the image tests it is both a struct and a helper function. This makes searching and reading harder. Rename these so each name says what it holds, with no change in behaviour.

In decode_wav, a local SDL_AudioSpec called spec is filled by SDL_LoadWAV. Its format, channels and freq are then passed to convert before the buffer is freed with SDL_FreeWAV. The image tests also use spec for a struct type, png_spec, and for a builder function that returns one. That makes a plain search for the word noisy and blurs what each use means. Here the object describes the loaded WAV's format, so I'll call it wav_format. The SDL type name SDL_AudioSpec has to stay as it is.

This is a pure rename. The calls to SDL_LoadWAV and convert keep their arguments in the same order, and the early return on load failure and the free after convert do not move. The tests are renamed in parallel: png_desc, describe, and the case field desc. Every use in encode_png and in the test loop has to follow. Existing tests should pass unchanged, and nothing new needs pinning down.